Copying a Variant that holds an array copies every item, so passing or returning arrays in the interpreter is slow. Arrays should be cheap to copy and only duplicated when one copy is written. GetAllSettings must keep returning the same two-column key/value table.

Today fnGetAllSettings builds its result by reaching straight into the array's public items vector. It sets dims to {0, n-1} by {0, 1}, resizes the vector to twice the number of pairs, and puts each key at offset i and each value at offset n + i. Once array storage may be shared between copies, writers can no longer touch items directly. They have to go through an accessor that hands back a vector safe to mutate, and readers go through values(), get() and size(). Every site that reaches into items, here and elsewhere, needs updating the same way.

The table here is freshly made and never shared, so I take the mutable vector once through variants(), resize it and fill it. Calling put() per cell would not work because the vector must be sized first, and it would probably repeat the sharing check on every write. The reference has to stay unused after the table is moved into the returned Variant, and the loop finishes before the move, so that holds. The offsets and dims stay exactly as they are. With no pairs, n is zero and the dims become {0, -1} with nothing to fill, as before. A test should pin down that keys fill the first column, values fill the second, and the bounds come out unchanged.